The damaged-or-short settings file test keeps its cases as C++ rows. Each row builds raw bytes for data.d or data.m, with version and size headers, truncated or zero-filled blocks and hex fragments. This is hard to read and hard to check, and it is unlike the roster steps test, whose cases live in a hand-worked text table. I want these cases kept in a readable text table in the same style, so a reviewer can check each damaged file against its expected outcome. The test must still check that nothing is read, that nothing is logged, and that the file is left untouched.

Right now damagedOrShortFile_data adds four typed columns: file, bytes, read and value. It builds every row in code. The data.d rows reuse a 152-byte block cut from formatDataD(AnalysisSettings()) at offset 6. Some rows glue it behind bad headers ("1\n152\n", "0\n0\n", "0\n-152\n"), one keeps only the first 100 bytes, and one short row holds three little-endian ints given in hex. The data.m rows append 10608 or 5000 zero bytes. Binary content like this, written as QByteArray arithmetic, is where the cases become unreadable. The roster steps test already reads a hand-worked table, probably through dataRows, so I want this test to work the same way.

A text file can't hold a 152-byte settings block or thousands of zero bytes, so the table needs a small notation. Literal text goes through unescaped. I expect that helper handles the newlines and the hex bytes of the short-block row, but I still need to check its escape syntax when I write the table. Generated runs go in braces: a placeholder starting with "block" followed by a count gives the first n bytes of the default block, and any other placeholder with a count gives n zero bytes. I build the bytes in the test function itself, not in the _data function, because dataRows probably just fills string columns. That means all four columns arrive as QString. read becomes the word "yes" or not, and value is parsed with toInt.

To parse, I replace every '}' with '{' and split on '{'. Even-indexed pieces are literal text and odd-indexed pieces are placeholders. The count is whatever follows the first space in the placeholder. I could write a real tokenizer, but this alternation is enough as long as the literal text never holds a brace, and nothing in these files needs one. The block is computed once per row from formatDataD, where before it was computed once for all rows, so the table never has to spell out its contents.

Edge cases: an empty text gives one empty literal piece, so the "data.d empty" row still writes an empty file. A placeholder with no space makes indexOf return -1, so mid starts at 0 and toInt on the whole word gives 0, which means an empty run and not a crash. A bad count in the table fails quietly the same way, so I should write the table with care. Asking for more block bytes than exist just returns the whole 152-byte block, because left clamps.

The checks after reading stay as they are: the return value against read, the empty log, the file bytes unchanged on disk, and for data.d the valid flag, SYS threshold 1 and DIA threshold 1 at 95. For data.m it is the valid flag at 0 and selectedPhysician against value. Only the comparisons change: read == "yes" stands in for the bool, and value.toInt() for the int.

Besides this function, I have to write the table file with the same nine rows. Each row keeps its old expectation: not read with 155 for the bad data.d rows, read with 150 for the short block, and not read with 7 for both data.m rows. The file must also be wherever dataRows looks, probably beside roster-steps.txt. The test passing with the same outcome for each row is how I know the byte building is faithful.